When a configuration has never been saved, Save As opens the file chooser with "*.pir" already filled in as the file name. If the user accepts it, or types any name with "*" or "?", the program writes a file with that wildcard as its literal name. Save As should never write such a file. A new configuration should propose no name. A wildcard answer should bring the chooser back. Once a real file is saved, its name should be proposed from then on.

Today TfrmEdit::SaveAs builds a FileDialogRequest. When Data.FileName is empty it sets request.fileName to "*.pir" and request.folder to OpenSaveDirectory. Otherwise it proposes the file's own name and folder. It then takes whatever dialogs_->getSaveFileName returns and, unless it is empty, goes on to write it. The chooser probably treats the proposed "*.pir" as a plain name, so simply confirming the dialog yields a path whose name part is "*.pir". Nothing checks for this, so that name reaches the write path.

I am fixing this in two places. First, a new file proposes no name at all, and the folder stays OpenSaveDirectory. The *.pir filter presumably still comes from the request that FileDialog builds, since the existing test expects filterPattern "*.pir". I will confirm that. Second, I add a small wildcard check for '*' or '?' on the name part of the answer. While it matches, I clear the proposed name, keep the folder the user was in, and ask again. Just refusing with a message would be worse, because the user would have to start Save As over. An empty answer passes the check and still means cancel. Only the name part is checked, so a folder containing '?' or '*' does not cause a loop.

The tests pin this down. In the existing Save As test the request now has an empty fileName and filterPattern "*.pir". A data-driven test feeds "*.pir" and then "unit?.pir" as first answers, each followed by "unit8". It checks that the chooser was asked twice and that the retry proposed no name. It checks that the config folder holds only Default_PIR.pir and unit8.pir. It checks the window title reads "unit8.pir - Detvik". Finally it checks that a later Save As proposes "unit8.pir".